After the back half of a cycle runs for the fields BK and JT, the display should go fully back to rest. Today the reset helper only returns the multiplexer inputs that BK and JT selected. The sequencer lines, the counter's inputs, the register's output lines, the decoder line and the "PUra" label have to be reset somewhere else, or they stay lit. Wanted: one call that returns everything that half lit, so the next cycle starts from a clean picture.

Right now `selected_inputs_to_rest(bk, jt)` picks one multiplexer input from the BK code and returns it to rest through `input_to_rest`. That sets the label to `kLightGrey` and the lines to `kSilver`. `input_to_rest` is declared in the header even though only this file needs it. I plan to widen the function into `back_half_to_rest` and keep `input_to_rest` in an anonymous namespace here.

The order of the work will match the order of the cycle. First the `kSequencer` lines go to silver. Then the new `kCounterInputs` ("kont" 2–4) are hidden, then the BK branches run unchanged, then `kFieldOutputs` go to silver. When `jt == "1"`, the lines Line1 15, Line58 0 and Line57 0 and Label2 11 also go to rest. Label2 13, which is "PUra" according to the header comment, always goes grey.

I prefer one function over leaving callers to compose several resets, because a caller that forgets one piece leaves the display half lit. Every caller of the old name needs a look. It has to be renamed, and any separate resets of these same items should be dropped so the work isn't done twice. A test should check that after the call every one of these items is at its rest colour or hidden, for each BK branch and for JT both "1" and not.